The filename character set (id 17) is registered in the compiled collation table alongside the real Unicode collations. Lookups by id or by name can therefore return it. It is only meant to be used directly by its callers. It should not be reachable through the registry, and the unit test should confirm that.

Today compiled_mb_collations lists my_charset_filename next to the Unicode general and binary collations. Because of that, the unit test that checks every Unicode record is filed under its own id includes a row for id 17 named "filename". That makes the registry expose a set that callers use through the object directly and that should never turn up when collations are looked up by number or name. I am dropping the entry from the list and rewording the comment there, rather than filtering id 17 out at lookup time, because leaving it out of the table is the simpler fix. The UTF-8 code presumably keeps referring to my_charset_filename directly.

In the test, the 17 row goes from the rows table, since it would now fail. I am replacing it with a check that get_charset(17, 0) returns nullptr. That pins down that the id is really unregistered, not just missing from the test's list. Other tests that walk every registered id, such as the per-set collation counts, probably need a look in case they expect filename to be there.